In the editor window, Tab, Shift+Tab and Escape are not handled as window keys in every field. In a number field, Escape is rejected as a bad key and leaves the editor open. Shift+Tab is not covered and needs to work everywhere. All three should leave the field and commit the value, as they already do in a list.

In TEditierFenster::eventFilter, a key press that is not Return takes the first character of k->text() and passes it to FormKeyPress. It returns false only when the text is empty. Tab, Backtab and Escape do carry text, so they reach the per-character path. For a number field, FormKeyPress probably turns them down as non-digits, and it probably also starts the commit timer. That is why Escape in a number is treated as a rejected key instead of committing and closing.

I'll add a small helper, istFenstertaste, next to fensterSteuer. It recognises Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape by key code. The filter returns false for these keys, so the window handles them. Checking the key code is better than checking the text, because the text of these keys depends on the platform. Return stays with its own branch.

The test should cover these cases. Escape in a number commits and closes the editor. Shift+Tab commits and moves focus to the other field, with that field showing the focus colour. A command key still does nothing from inside the editor.